Telling a barcode scanner's keys from the cashier's is currently left to each screen. The payment page and the product-operation dialog each follow the digits and Enter of a key run themselves. The scanner's digits land in the focused field first and must be taken back afterwards. A scan made over a text field, a message, or a screen that never learned the trick is simply typed in. I want the scanner recognised once, for the whole application, before its keys reach any widget. Each scanned code should then go whole to the screen that wants it. That way a scan never corrupts what the cashier has entered.

Today the application-wide filter in this file only looks at KeyPress events on widgets and hands them to dispatchShortcut. That function walks the scopes around the receiver and invokes the matching intent's action. While the action runs, a global pointer exposes the key event through currentShortcutKey(), restored by a small guard even if the action throws or dispatches another key. Screens read that pointer, take ScannerKeys::momentOf(...) from it, and drive their own scanner_ member with digit/enter/other. They also remember the state before the run (beforeRun_) so they can put back what the scanner typed.

The cause of the trouble is where the decision is made. It happens inside intent actions, after the key has already been turned into a digit and applied. It only happens on screens whose actions remember to call the scanner. Every other action has to call scanner_.other() to break a run, and keys that a text field takes first never reach an action at all. So detection is scattered, it corrects after the fact, and it fails wherever a field or a screen without this code has the key.

I would rather decide in the filter itself, before any widget or scope sees the key. The layer first offers every press and release to ScannerKeys::instance()->filter(widget, key). If the scanner takes the key, it is consumed. Otherwise presses go on to dispatchShortcut as before, and releases are never dispatched. Releases need to pass through the scanner because it probably has to swallow the releases that belong to keys it swallowed.

With that in place, currentShortcutKey and its guard have no reason to exist, and I drop them. The payment page and the operation dialog lose their scanner_ bookkeeping, their beforeRun_ put-back and the payment page's kScanToldFor. Instead they get a ScanScope that receives the finished code; the sell page does the same, and passes a scan callback to its dialogs. isTextField leaves the anonymous namespace and is declared in the header, probably because the scanner logic needs it.

Installation changes too. Until now the filter was installed lazily by the first ShortcutScope::install. A screen with no shortcut scope would then have no scanner detection, so I expose installShortcutLayer() for the application frame to call, keep the call from ShortcutScope::install, and make later calls do nothing. The static holds a QPointer rather than a raw pointer. If qApp is destroyed, as can happen between tests, the stale filter is noticed and a new one is installed on the next call.

A test should pin down several things. A fast run of digits and Enter over a line edit reaches the scan callback, and the field stays unchanged. Slow typing still reaches the shortcut scopes as intents. Releases that the scanner does not claim are left alone. Calling the installer twice leaves a single filter. It also needs a look that nothing else still calls currentShortcutKey.